Clicking 安装 on a game tile in the online catalogue does nothing today. The click is dropped, with only a note that installs will come later. When a game's platform has no emulator yet, that click should install one: the installer window opens and the emulator's package is downloaded into that platform's emulator folder. Once the emulator is installed, clicking 安装 again should neither reopen the window nor fetch anything. PC games need no emulator, so their click should do nothing of this kind. Without this, users cannot get a catalogue game to the point where it can run.

Right now CMainFrameNew::Notify handles a click on a catalogue tile by returning early. The comment says tile clicks will open the detail window and run installs "once those exist". So the 安装 button on a tile has no effect, and nothing connects the main window to the emulator machinery. My plan is to send that click to a new OnTileClick on the view. When the click is 安装 (wParam 1) and the tile is in state 0, it asks EmulatorManager to make sure the game's platform emulator is present.

The manager has to install through something and ask the user through something. I'll have the window own a CEmulatorPopInstaller and a CMessageBoxPrompts, and hand them to the manager at windowinit. That keeps the manager free of UI code. Because it only holds raw pointers, those objects must outlive it. ShutdownServices therefore has to begin shutting the manager down alongside the image loader and catalogue client, and destroy it before the window's members go away. I'll also stop the XInput pads in the destructor. While I'm in InitWindow, I'll remove the repeated block that sets the search page size and copies wanted into shown. It currently runs twice.

The main mainframe test file needs a test for this. The hard part is that the installer window is modal: the click only returns once the window closes. So the test has to act while still inside that click. I'll start a worker thread that posts work to the UI thread with RunOnUiThread. That work runs inside the modal loop, waits with TestInput::WaitFor until a DownLoadPopFrame window exists and reports Finished(), and then clicks its Btn_Cancel. If no modal loop runs, the posted work will instead run during the test's own wait on the `looked` flag. The test waits on that flag either way and then joins the worker. `looked` is atomic because the posted work sets it while the test's own wait reads it; the worker thread only blocks inside RunOnUiThread and never writes the flag itself.

The assertions need to fix the behaviour in place. After the first click on the FC tile, the window must have finished and closed. InstalledEmulators must report exactly one emulator. Its folder under Emulator/FC/<name>/ must exist and not be empty. At least one request must have gone to /download/emulators/. I'll record that request count and then click the same FC tile again, followed by a PC tile. Neither click may open a window or add requests, and the installed count must stay at one. That covers both "already installed" and "no emulator needed". I'll pick the tiles by the platform badge in their background image (\FC.png, \PC.png), and assert both tiles exist so the test fails clearly if the fixture catalogue changes.

There are edge cases. If the window never appears, the UI-thread work returns early, `finished` stays false, and the assertion fails without leaving anything hanging. I'm less sure about the timeouts (15000 inside, 20000 outside). The outer one has to be larger so the inner wait can finish first.

I should still look at whether OnTileClick needs to check the tile's state before acting. The header comment says the action applies only in state 0. A repeated install call has to be a no-op for an emulator that is already installed, so the manager itself probably short-circuits on that. The test's second click checks exactly that.